The command-line tool refuses `--informe` for every kind of calculation, so a single-case design can only get its calculation report through the report window. For the single case, `--informe FILE` should save the same report the window produces. A name ending in `.txt` (in any letter case) gets plain text, and any other name gets rich text, as the window does. If the calculation stops early, or the file cannot be saved, the tool should say why and exit with 1. Load tables should explain that they have no report. The lost-formwork calculations still cannot write one.

Today every subcommand builds its `Flags` and calls `refuseReport`. That throws a `UsageError` whenever `--informe` is present, so the user sees the usage text and gets exit code 2. Subcommands also receive only the output stream. `Run` holds `err` but never passes it down, so nothing inside a calculation can report a problem except by throwing a usage error. For the single case that is wrong now. The report writer `reports::WriteSingleCaseReport` and `reports::SaveReport` already exist for the window, and the CLI has both the `DesignState` and the outcome captions they need.

I widen the `Subcommand` signature to take `err` as well and pass it from `Run`. Load table, lost formwork and maximum load ignore it. `runSingleCase` stops calling `refuseReport`. It prints its JSON exactly as before, then, if `--informe` was given, writes the report. A failed write returns 1 before the cost-based exit code is considered.

Writing first checks `result.outcome.reachedResult()`. If the calculation stopped, I write "el cálculo se detuvo", add the last message in quotes when there is one, then "; no se escribe el informe", and return false without creating a file. Otherwise I build the report with a `RecordedMessages` collector and save it. Every recorded message goes to `err` with the `korvent-cli: --informe: ` prefix, and the result of `SaveReport` decides success. I report through `err` rather than throwing `UsageError`, because the command line itself was valid. The usage text would mislead, and exit code 2 belongs to usage mistakes.

The format rule follows the report window. I lowercase `path::extension()` and compare it with ".txt". Since `extension()` takes only the last suffix, "informe.txt.doc" gets rich text, a name with no extension gets rich text too, and "INFORME.TXT" gets plain text. `SaveReport` also needs the picture folder, which so far only the Qt layer knew how to find, from `KORVENT_PICTURES` or beside the executable. I move that lookup into a Qt-free `art/picture_folder.h` that the CLI can link. `ui::pictureFolder` becomes a thin wrapper, and its test is renamed to compare against `korvent::picturePath`. I still need to check that the new helper keeps the environment-variable override and the executable-relative default.

The other subcommands keep refusing, but their messages should differ. For a load table "aún no" is false, since a table never has a report, so `runLoadTable` throws its own message: "las tablas de sobrecargas no tienen informe de cálculo". Lost formwork and maximum load keep `refuseReport` with the existing wording. I note there that those calculations have no report writer yet.

Tests should pin down several things. The existing usage case that used "caso" must move to "encofrado", and a case for "tabla" with the new message is needed. A parameterised test should run the worked case with `--informe` into a temporary folder, using "informe.txt", "INFORME.TXT", "informe.rtf", "informe" and "informe.txt.doc". Each should expect exit 0 and empty `err`. The saved file should start with "{\rtf1\ansi" exactly for the rich cases, and its text should match the report built directly from the same form. Another test changes the depth so the calculation stops. It should expect exit 1, the exact stop message naming "Altura de hormigón NO válida", and no file on disk. A last test aims the report at a path that cannot be written, such as one under a plain file, and expects exit 1.